`check` compiles the project a second time just to see whether bank.bin fits the serial loader's configuration region, and it quietly swallows compile errors while doing so. It should judge the images it has already compiled. The 7410 test should come from the model's capabilities, not from hard-coded profile numbers.

Today `serial_configuration_finding` takes a project folder and a profile. It returns nothing unless the profile is 1 or 1001. Otherwise it works out the variant with `project_device_variant`, runs `Compile_Bin` itself and catches `Error` so that a failed compile says nothing. `serial_configuration_too_large` repeats the same literal profile check. The result is a second compile for a caller that probably compiles anyway, and a profile list that drifts from the model table. I'll have the finding take `compiler::CompiledImages` and read the profile and variant from the images. That probably relies on `images.profile` and `images.device_variant` being filled wherever the images are built, which still needs a look. The compiler's refusal then stays with the caller, and no error handling remains in this function. The 7410 gate moves into `serial_configuration_too_large` as `find_capabilities(profile)` with `serial_loader == "Romloader7410"`. An unknown profile yields nothing.

The header now needs `compiler/compile_bin.h`. The implementation file drops the includes it no longer uses, `common/error.h` and the duplicate `common/profile.h`. The `check` call site has to pass the images it already holds. Tests should cover these cases:
- a 7410 model that updates by the serial loader, with a bank one byte over `kConfigurationRegionSize`, gives the message;
- a bank exactly at the limit gives nothing, since the check is `<=`;
- images without bank.bin give nothing;
- a model with a different loader, or no capabilities entry, gives nothing.